The fixed part of an area record's stored form carries two bytes that the record no longer needs. Every record in the scratch store pays for them. The stored form should drop them, every field should still round-trip exactly, and the expected stored sizes in the tests should match the smaller layout.

The `AreaRecord` tests pin the stored size exactly. A fresh record is expected at 42 bytes. A fully populated record is expected at 38 plus the per-field and per-text contributions, where each extra line adds a two-byte length plus its text. Both figures carry the same two-byte excess in the fixed overhead. That points to a single fixed-width item in the serializer that is written for every record and is no longer worth keeping, probably now that run-ending errors and console output are handled elsewhere. I still need to confirm which item it is and that nothing reads it back.

I will remove it from both the writer and the reader together. Changing only one side would make `roundTrip` mismatch. The tests then need two things. `storedSize()` should be 40 for a default record and 36 plus the unchanged variable parts for the full one. `StoredFormRoundTripsEveryField` must still pass through `expectSameFields`, which shows that no real field was lost. The empty second extra line still costs exactly its two-byte prefix. Any code that computes record offsets from the old size also needs a look.